Replies to the window are large JSON texts, and their buffers are reused so each new reply does not fault in fresh pages. Nothing yet pins down how much memory that reuse may hold. The worker pool can grow, and every thread writes replies, so the held memory could grow with it. We want a test that fixes the promise. Only a few buffers are held, none that is too large or too small. The largest are given out first, whichever thread returned them.

The existing test in this file only checks the benefit of reuse: a thread writing 1.5 MB replies must stay under 300 page faults. It says nothing about the cost. Reply buffers are now handed back in `ReplyValue`'s destructor whenever their capacity reaches `core::kLeastKeptReplyBytes`, and that can happen on any thread. The dispatcher's worker pool also starts more threads under load. A per-thread or unbounded cache would therefore hold memory in proportion to the thread count. I want a test of the shared bound itself: at most `core::kKeptReplyBuffers` buffers kept, nothing above `core::kMostKeptReplyBytes`, nothing below the least size.

The test first drains whatever earlier tests left behind, taking buffers until one comes back below the least size, which it treats as a fresh string. It then offers one buffer just over the upper bound and one of 1000 bytes, and expects neither to come back. Next, twice the kept count of threads each give back a buffer of a distinct whole number of MiB. Using separate threads matters, because that is the case the bound exists for. Taking the buffers back must then yield exactly the largest ones, largest first, and after that nothing. This fixes the policy as keeping the largest buffers and giving them out by size. I expect the keeper to evict the smallest when full, but the test should state only the visible order. The file needs `<string>`, `<vector>` and the allocator header.